The tree-actions UI test suite no longer builds against the Qt version we use, because QAction now lives in QtGui rather than QtWidgets. The SQL Server side also can't run as written: its setup creates a view, and the SQL Server backend the tests run against makes no views. I want the suite to build and pass for both SQLite and SQL Server. The view checks must still run where views exist, so that dropping and showing structure stay limited to tables, and the table checks must still run on both sides.

The suite is parameterised over a Side that carries a provider name, a list of setup statements and the dictionary's name for the integer key type. Both sides create customers, a unique index on name and a view v_customers. TablesEnableDropAndStructureViewsDoNot selects customers, checks that DropTableAction and ViewStructAction are enabled, then selects v_customers and expects SelectedTable() to be empty and both actions disabled. On SQL Server the view statement can't succeed, because the backend under these tests makes no views. That sinks the setup, or at least the view half of that test.

I'll record on each Side whether views exist, with hasView true for SQLite and false for SQL Server. I'll drop the view statement from the SQL Server setup and have the test return after its table checks when the side has no view. This keeps the SQLite side exercising the view path in full. A separate test just for SQLite views would repeat the table setup for no gain. Other tests in this suite may also assume row 1 is v_customers, and they still need a look for the SQL Server side.

The include moves to QtGui/QAction, which is where QAction now lives. The test-name generator is a generic lambda taking auto. I'll spell out the parameter as ::testing::TestParamInfo<Side> so the type is explicit rather than deduced. It still yields "Sqlite" and "SqlServer", so test names stay stable. What the suite should pin down: on both sides a selected table enables drop and structure, and on the side with views a selected view clears SelectedTable and disables both actions.